When the upper layer of an overlay is hidden from this process (for example, by another mount over its path), the check for whether a lower layer still keeps a rewritten file can wrongly say no. It should instead report that the old bytes may remain in the lower layer.

Today LowerLayerMayKeep resolves the folder's overlay mount, finds the path inside the layers, and lists the lower layers. It returns true when it cannot learn these, or when any lower layer is not absolute, is not a folder, or holds an entry at that path. It never checks that what it sees of the layers matches the overlay in use. If something is mounted over the upper layer's path, or the lower layers are seen through some other view, a missing entry proves nothing, yet the function answers that no lower copy exists. The file is already open for writing, so it must now sit in the upper layer. If upperdir, read as the last value of that option, is empty, not absolute, or does not hold the file at that path, I don't trust this view and return true before looking at the lower layers.

For this I need a helper that reads an option's value. It should take the last occurrence, decode escapes such as \040, and not match longer names like upperdirx. The parsing test should cover those cases. An overlay test needs to mount the layers and tell apart three cases: a file that comes from below, a file that exists only above, and an upper layer hidden by a tmpfs mount, where the answer must be LowerLayer.